Opening a groups file or a keys file whose count header disagrees with the sections actually in it goes wrong. A damaged count, such as "Quantidade=1500" with only one group or key present, is clamped to a fixed ceiling, and the user is never told. The same ceiling also cuts short genuine files with more than a thousand groups or keys. The wanted behaviour: read only what the file really contains, up to its count, load it, and warn the user with a message that names the file.

Right now the loader guards against absurd counts by clamping them. The old `QuantidadesAbsurdasSaoLimitadas` test pins this: a `QuantidadeChaves` of two billion yields exactly `GruposDeChaves::QuantidadeLimite` keys. That trusts the header for everything below the ceiling, so a count of 1500 probably produces a pile of default groups, and it truncates legitimate large files. The real source of truth is which sections exist. I want the reader to follow the sections present, stopping at the count, and to hand back a warning string when the two disagree. `AbreGrupos` and `AbreChaves` gain an extra out parameter for that warning, separate from the error one, because the file still loads.

On the editor side, `BAbrirGruposClick` and `BAbrirChavesClick` keep the error path as it is. When the warning text is non-empty after a successful load, they show it through `MessageBox::Aviso`. The game file path does the same through a new `aviso` callback in the `JogoComandos::Janela`. Keeping it a warning rather than an error matters, because the user should keep the data that was readable.

For this UI test, I write a `.grc` and a `.chv` that both claim 1500 entries but hold one. I click each open button with the message box answering OK and check three things: exactly one message, that it starts with "Aviso|", and that it contains the path in native separators. That last check needs `QDir`. The groups case should leave one group with one key. The keys case should leave two keys in the first group, probably because the opened keys join the one already there.